Building the symbol table for a large model is slower than it should be, and tearing it down needs special handling. For every component entered, each key text is hashed more than once. The count of entries holding that text is kept in a node-based hash map whose nodes are allocated one at a time and pointed to from each member's record. Reads enter hundreds of thousands of components, so this cost adds up. I want entering, taking out and destroying the table to do less repeated work, while the rules for how key texts count as held stay exactly as they are.

Today `keyHolders_` is a pmr `unordered_map<size_t, uint32_t>` from a key-text hash to its number of holders. Each `Membership` stores raw `KeyCount*` pointers into that map for its qualified and bracketed texts. `unheldKeyTexts_` tracks the hashes whose count has fallen to zero, so they can all be dropped once they outnumber the held ones. The destructor cannot just let the map go: it static-asserts that `KeyCount` is trivially destructible and reconstructs `keyHolders_` in place over the pool, to avoid walking every node. Along the way, `enterQualified` and `enterName` hash the key again inside the hash indexes (`tryEnter`), after the text has already been hashed for the holder count. `insertComponent` also calls `takeOut` on every component, so it searches `members_` even for a component it has never seen.

The pointers in `Membership` are what tie the count store to a node-based map: only node addresses survive a rehash. I plan to move the counts into a flat, open-addressed store of hash and count that grows by relocation. That rules out pointers, so each `Membership` keeps `qualifiedHash` and `nameHash` instead. `holdKeyText` and `releaseKeyText` then take the hash, and the zero-count bookkeeping moves inside the new store. Those hashes are meaningful only where the matching iterator is set, so the default of 0 must never be released.

Because the hash is now computed once, I pass it into `enterQualified` and `enterName`. `enterQualified` only reaches the hash index after `try_emplace` has reported a new key, so it can use an absent-only entry and skip the search. `enterName` still uses `tryEnter`, because equal bracketed names share one hash entry. For `insertComponent`, I find the member's slot once and call `takeOut` only when the record actually holds an entry. `takeOut`'s sweep can move records, so I must find the slot again afterwards. Finding the slot once is also why `PointerMap` gains an insert that skips the lookup when the key is known to be absent. With both the member index and the counts stored as single arrays, the destructor can be defaulted.

Tests should check that `keyTextHolders` and `isKeyTextHeld` give the same answers as before across insert, re-insert of the same component, rename with undo, and take-out. They should also cover two texts whose hashes collide, which still count together. Another case is a component re-entered after a sweep has dropped zero counts, checking that nothing is released twice. Finally, a large table should be destroyed without leaking from the pool.